The autotracking settings request returns only the tracker settings and gives API clients no view of the configured zone profiles. Clients then need a separate route to learn which profiles exist. The response should also carry the zone profile list, so that one call describes the full autotracking setup.

Right now getAutotrackingSettings takes settingsMutex once it has the tracker settings file and holds it for the rest of the function, creates the result object and returns whatever the tracker settings' toJson yields. I want to append the zone profile list using listZoneProfiles from the profile methods. I don't want that call to run while I hold settingsMutex. The profiles probably live in their own file with their own locking, and keeping the two locks apart avoids nesting them. So I put the lock_guard in an inner scope around the toJson call only, and release it before I list the profiles.

If toJson returns a nonzero code, I return that code at once and skip the profiles. That way a half-encoded result doesn't get padded with more data. When encoding succeeds, the function's return value becomes whatever listZoneProfiles returns. A test should check that a successful response has both the tracker fields and the profile list. It should also check that an encoding error code still comes through unchanged.